The scene dispatcher, the title menu, the settings and ending code, and the bullet behaviour runner all compare and assign bare numbers. Scene values like 0, 300–307, 500 and 600–602 and behaviour values like 10, 11, 17, 18, 24, 26, 32–34, 666 and 777 carry no name, so a reader has to remember what each one means. That makes typos and mismatches easy to miss. I want these recurring values to have readable names, with a short note on what each means, so the code documents itself. The values themselves must not change, because replays and scripts store them.

Today g_scene takes raw integers across several places. main starts at 0 and quits on 307. RunTitle's kTargets maps menu items to 300–307. IsPlayScene treats 0, 300–307, 500 and 600–602 as non-play. RunSceneFrame plays track 7 for 0 and 300–306 and switches on every one of these values. The ending and staff roll chain 600 and then 601. The bullet code has the same problem: IsOnceBehaviour, FollowsCentre and RunBehaviour switch on numbers like 17, 18 and 666. The numbers are easy to mistype, and their meaning lives only in people's heads.

I'll add two enums to the shared header, both with int as the underlying type. SceneNumber names the non-play scenes, and BulletBehaviour names the behaviours that are referenced in more than one place or have a notable meaning. I'll use plain enums rather than enum class, so the enumerators still compare directly against int fields like g_scene and EnemyBullet::behaviour and work as case labels without casts. Naming every behaviour would be a bigger job, and so would wrapping scenes in a type. Play scenes are arithmetic: stage numbers, 1000 + stage for playback, and +20000/30000 overlays. So I'll describe that layout in a comment instead of listing each value. Each behaviour gets a brief comment on what it does, and on what its parameter p does where it uses one. For example, for 18, p 0 is the field centre, p is an enemy, p−100 is a boss, and 9999 is the player.

The range checks rely on ordering. They compare kSceneStartMenu through kSceneQuit or kSceneSettings, so every enumerator must keep its exact value. Behaviour is a pure rename, and the cases that stay numeric are left alone. A test should check that IsPlayScene returns false for each named scene and true for a stage number like 1. It should also check that a replay still plays back identically, which confirms the behaviour numbers are unchanged.